Moving or finding from a stored position is slow today. For each row read, the position copies its key values into a general variant value, and each bind then checks that value's kind again. Finds and moves should continue from the kept key values with less work and no repeated kind checks. Every kind of value must still bind back exactly as it was read: integers, reals, non-ASCII text, blobs, empty text, empty blobs and NULL.

Right now RowToRecord calls CopyInto to copy each key column's view into an SqlValue in position->row. MoveStatement and FindRec then bind that variant with Statement::Bind, which tests the type with a chain of get_if calls. I want a flat kept value that stores the view's type, integer, real and a reusable byte string, so that refreshing it is a plain assignment. I also want a Bind overload that takes a ColumnView and switches on the SQLite type code. The SqlValue Bind can forward to it through a new ViewOf, so the two kinds of bind cannot drift apart. BindKey can also bind a field view instead of building an SqlValue.

The edge cases are empty values. An empty text or blob may come with a null pointer. sqlite3_bind_text with a null pointer binds NULL, so I pass "" instead, and an empty blob still goes through zeroblob. There is also reuse: one kept value that goes from a blob to text, or from text to NULL, must not leak the earlier bytes or the earlier type. The test should keep a series of values in one KeptColumn, bind each back, and compare typeof and quote with the original.